The benchmark source for the camera splitter has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the common parallel header comes before the colmap model header. Several long calls also wrap in ways the formatter would not produce. Other sources are being brought back in line at the same time, and this file should match too, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, output text and timings must not change at all. This is a layout-only cleanup.

This file is the generator and timing driver for the splitter. It writes a synthetic model with write_images_bin and write_points3d_bin, printing a summary line. io_baseline writes raw files with ::open to measure plain I/O cost, and run_io takes the best of three rounds. None of that logic needs to change. What differs from the formatter's output is layout. The include list puts "common/parallel.hpp" ahead of "colmap/model.hpp", which breaks sorted include order. The StoredPoint3D brace initializer, the std::printf argument list, the ::open call and the std::min assignment in run_io are each broken at places the column-limit rules would not pick.

I am applying the formatter's decisions rather than hand-tuning each break, because the same pass is being run across the other sources. Those files show the same kinds of rewrapping in function-call argument lists, trailing comments and lambdas. Doing it by hand would drift again. Swapping the two includes is safe, since each header should stand on its own and order-dependent includes would be a bug elsewhere. I will still confirm the file builds after the reorder. The std::min line becomes a break after the assignment because the whole expression no longer fits on one line. The ::open arguments are repacked so the flags share the path's line. The printf cast joins the previous argument line.

The edge case I care about is meaning, not wrapping. The brace initializer must keep its fields in the same order, ending with p.error, 0, 0 before the track argument. The printf format string must stay untouched. A test here is simply that the build succeeds, the formatting check reports nothing, and the generated model and printed lines are unchanged.